On the database access form, the port box can be too narrow to show a full five-digit port number, so part of it may be cut off. It should always fit the highest possible port, 65535, in full under whatever font and scaling are in use.

Right now `frmAcceso::tomaControles` only binds `TxtPuerto` and the other widgets from `ui_`. The port box therefore keeps whatever width the designer gave it. That width is fixed and does not depend on the font or display scaling, so a five-digit port can end up clipped. The same kind of problem is being fixed for the account code boxes in `FrmMA_CUENTAS`. There, each box is given the longest formatted code as a sample through the `vb::CajaTexto` method `setMuestra`.

I'll do the same here. I call `TxtPuerto->setMuestra("65535")` right after binding, so the box is probably sized from real text in its current font instead of a pixel guess. I use 65535 because it is the largest port, so every valid port fits. Any digit width works because the box measures the text itself. This file needs `outside/controls/CajaTexto.h` for that method. A test should check that the port box shows "65535" without clipping and that existing port values still display.